The tests still drive the editor through the old Form1 main window. They reach into it for editor internals such as the selection frame, the group frames, the queue of pending picture requests and a public BrowserMode field. That keeps the main window's insides on its public face just so tests can look at them. The window should be usable by tests through the new PageWindow type, with browser mode read through an accessor. Editor parts the tests inspect should be found from outside the window, not through members it exposes. Every test should keep checking the same behaviour as before.

Right now the multiple-selection test holds its window as a std::unique_ptr<Form1>. It asks that window directly for selectionFrame() and groupFrames() to check which widget has the handles, which widgets get a group frame, and whether the frames are shown or hidden. The page output and page file tests do the same kind of thing. They call pictureRequests() on the window, read the BrowserMode member, and build the window with std::make_unique<Form1>(). All of these tie the tests to members of the old main window that exist only so the tests can see them.

The window is moving to a PageWindow type, declared in app/page_window.h. Tests build it through createPageWindow(), not by direct construction, and read browser mode through browserMode(). Editor widgets like the selection frame and group frames should stop being part of the window's interface. Here I change the member type to std::unique_ptr<PageWindow>. I replace each window->selectionFrame() and window->groupFrames() call with free helpers, selectionFrame(*window) and groupFrames(*window). The other tests get these helpers from support/window_parts.h, along with pictureRequests(*window). The helpers take the window by reference, like the control<T>(*window, name) and action(*window, name) helpers the tests already use. That keeps the style the same across the suite.

I could have kept thin forwarding methods on PageWindow for the frames. That would only carry the old problem over to the new type. Looking the parts up from outside means the window needs nothing extra for tests. The helpers probably find the frames as child objects of the window. They have to return the same objects the editor really uses, or checks like target() and targets() would pass while telling us nothing. I still need to check how window_parts does the lookup and whether the group frames have a stable name to find them by.

Everything else in the file must keep working against PageWindow. That covers label(), button(), picture(), canvas(), and the element-to-widget comparisons through widget(). It also covers the control lookups for panelStack, pctPicture and pctWorkspace. The other test files include app/elements.h and document/page_document.h, so this file probably needs the same, plus support/window_parts.h. I also need to see how this test's init builds its window. It probably has to move to createPageWindow() as the other tests do.

The tests should check exactly what they checked before. A modifier-click should add to the selection, and taking an item out should hand the panel back to the one clicked before it. A plain click on a member should select only that member and empty the group frames. Ctrl+A should select all four elements, giving three group frames. Escape should hide both the selection frame and the group frames and bring back the workspace panel. If the helpers find the wrong frame or none, these comparisons should fail at once instead of passing by accident.